Two test suites each carry their own copy of the code that reads the gift record files and splits them at tabs. The copies have drifted: one keeps an empty last field after a trailing tab and the other drops it. The suites should share one reader that behaves the same everywhere.

Right now the live-run test has a free function, RecordLines, and the endpoint fixture has a Record() method. Both walk the folder, skip anything whose extension is not .tsv, and split each line at tabs with getline. Only the fixture's version also adds an empty field when a line ends in a tab. getline never produces that trailing empty piece, so the live-run copy drops the final empty column. That can only shrink a line's field count, so its check for eight fields could miss a record whose last field is empty. The test client header already holds the helpers both suites use, such as SomethingListensOn and the free-port holder, so the reader belongs there.

I'll base the shared function on the fixture's version, which keeps the trailing field. Record() then becomes a one-line call to it. The live-run test calls it directly and loses its own copy, along with the fstream and sstream includes that copy needed. The helper's source file takes on those includes and filesystem. A test worth having writes a line ending in a tab and checks that the field count includes the empty last field.